When a database scan loses its connection part way through, the end-of-run summary on stderr can still say the scan completed. This happens when some tables had already failed before the connection dropped. The summary should report a failed scan exactly when the read stopped early because the connection was lost, so users can trust it.

Right now `summarize` guesses the end state from two other fields. It reports `ScanEnd::Complete` when `read.incomplete` is empty or when `read.counts.tablesFailed > 0`, and `Failed` only otherwise. Whether some tables failed has nothing to do with whether the connection was lost, so a lost connection after a table failure shows as Complete. `readDatabase` is the only place that knows the scan stopped early: it sets `incomplete` in its catch-all once a table has been reached. I'll add an `end` field to `DatabaseRead` that defaults to Complete, set it to Failed right there, and have the summary use it directly. Recording the fact where it happens is better than tuning the heuristic. While I'm there, I'll tidy how that catch builds its message, and inline the one-use `fileFailure` lambda in `run`.

A failure before any table is reached still throws, so `end` only matters for a read that returns. A test should check three cases: a connection lost after some tables failed gives a Failed summary, a clean read gives Complete, and table failures alone (with no lost connection) still give Complete.